The desk tests can only run against a local data folder, so nothing checks that the lending desk behaves the same when its data sits on a database server. I want the reservation tests, and the desk tests in general, to run against a server database when the test environment asks for one. They should skip cleanly when no server is available, and otherwise behave exactly as they do on a folder.

The reservation fixture's SetUp calls MakePlainBooks straight after DeskFixture::SetUp. Once the base setup can decide that a server is needed but missing and stop the test, that call has to be skipped. So I return early when Stopped() is true. The test AFailedReservationStoresNothing also builds its own session and a TDBDatabase named "OtherAAA", pointed at the parent directory of dataFolder. That only makes sense for a folder; for a server://USER@HOST:PORT/DATABASE location the parent path is meaningless.

Rather than branch on the location in this test, I switch it to DataQuery, which opens a query in its own session on either kind of location, the same way the shared helpers now do. The test keeps its session name, "OtherDesk", so the edit is still held by a second desk. I reach the query through ->, so Open, Edit and Cancel stay the same. The test should still pin down that a reservation fails while another session holds the book's row, and succeeds after that edit is cancelled. Whether the server backend locks rows the same way a folder does is something a server run will have to confirm.